The F0 progress bar on stderr often finishes below 100 %. The analysis skips the quiet parts, so the last progress report can come in short, and the bar stays at something like 97 %. When the analysis ends, the bar should always show full and complete.

Right now the progress callback works out a percent from params.position against params.minimum and the span. It returns early if the percent has not changed from lastPercent. Otherwise it draws the 40-wide bar with a carriage return and flushes, then sets barDrawn. WaitAnalysis waits for analysisEnded, and if a bar was drawn it only writes a newline. Because quiet stretches are skipped, the position may never reach the maximum. So the last frame left on screen is whatever percent came in last.

I want to pull the drawing into a static DrawBar(percent, last) and have WaitAnalysis call it with 100 and true. That redraws the bar full and ends the line in the same fprintf, instead of trusting the callback to arrive at 100. The progress path calls it with false and still sets barDrawn. Since the redraw uses \r, it overwrites the partial bar cleanly. It also does nothing when no bar was ever drawn, for example when drawProgress is off. A test should capture stderr and check that the last bar line reads 100 % followed by a newline.